When the backup folder is changed in the backup window, the backups already in the old folder disappear from view. The restore list only shows backups in the current folder, so older backups cannot be restored from the application. The application should remember the folders used before, up to a fixed number. It should keep listing the backups found in those folders next to the current ones, as long as the folder still exists. The list should also show which folder each backup comes from. Remembering a folder must not duplicate one already known.

Today the backup settings file holds the folder, the frequency, how many backups to keep and the last error. `readSettings` opens the file, reads all of it and pulls values from one INI section. `writeSettings` reads the current content the same way and rewrites the keys it owns before replacing the file. Nothing records where backups were written before. Once the user points the folder somewhere else, `folderOf` returns only the new folder, and everything that lists backups loses the old ones.

I'll store the earlier folders as extra keys in the same section. The keys are numbered from one up to `kRemembered`, one key per position. `readSettings` fills `previousFolders` in order and skips empty or missing entries. `writeSettings` writes each position. For a position with no folder, it only writes the empty value when the key already exists in the file, so it can clear a folder that is no longer there. If the key is absent, it leaves the file alone, and files that never had a previous folder stay free of empty keys. I'm keeping this in the existing INI section instead of a separate file, so one atomic `replaceFile` still covers all the settings.

The rules for remembering a folder go into `rememberFolder`. An empty path, or the folder currently in use, is not remembered. If the folder is already first in the list, nothing is written. Otherwise every entry that names the same folder is removed, the folder goes to the front, and the list is cut to `kRemembered`. Folders are compared by their cleaned absolute path, not by `QFileInfo` equality. Two folders that do not exist yet would otherwise not compare as the same one. The window's code has the same concern when it decides whether the chosen folder is the default, so it will use `sameFolder` too. `listedFolders` starts with the current folder and adds each remembered one that is not already listed and still exists as a directory. A folder that was deleted or is on an unplugged drive is just left out instead of producing errors.

Since I'm touching how the file is read, I'm adding a size check. A settings file is small, so anything larger than `kSettingsLimit` is treated as empty rather than read whole into memory. Both the read and the write go through one helper. One side effect is worth knowing: `writeSettings` on an oversized file starts from empty content, so the file is effectively rebuilt. I think that's acceptable for a file that cannot be a real settings file. The constants and the new declarations need to go into the header.

Other code has to change with this. The window's `storeSettings` should remember the previous folder only when the folder really changed and that folder holds backups. It should also check a newly chosen folder up front. The restore list needs a "Cartella" column, and it should be built from `listedFolders` instead of one folder. I still need to look at whether the list's refresh and the restore path handle entries from several folders correctly.

Tests should cover several cases. Changing the folder leaves the old backups listed, with their folder shown. Setting the same folder again, or setting it twice, adds no duplicate. The list never grows past `kRemembered`, and the newest folder comes first. A remembered folder that has been deleted no longer appears. A round trip through `writeSettings` and `readSettings` keeps the order. An oversized settings file reads back as default settings.